The date tab keeps member pointers that nothing ever reads: the three caption labels above the start date, the day count and the deadline, plus the spreadsheet button. It also has its own private helper for pulling the day-off and working-day lists out of the holiday file, one section at a time. Other tabs are being tidied the same way, and the holiday reading should go through one shared place. The tab should hold only what it uses, and should read the holiday lists the same way everywhere. What users see and the results must stay exactly as they are.

Right now `DateTab::Build` stores the return values of `AddCaption` for "Label7", "Label5" and "Label9" in `startCaption_`, `dayCountCaption_` and `deadlineCaption_`. It stores the result of `AddSheetCommand` in `sheetCommand_`. As far as I can tell none of these members is read after it is assigned. The labels and the button are children of `panel_` anyway, so Qt owns them and keeps them alive. The fields only make the header longer and suggest a dependency that isn't there.

The holiday reading goes through `ReadDateList(section)`, which is a thin wrapper over `holidayFile_.ReadList(section)`. It is called twice in `ComputeDeadline`, once with `kDayOffSection` and once with `kWorkingDaySection`, and twice more inside the lambda for the deadline sheet. That is the same pair of reads, written out twice. The core library has, or is getting, one call that reads both lists together and returns them as `daysOff` and `workingDays`: `quilvar::ReadHolidayLists(holidayFile_)`. Using it keeps the section names and the reading rules in one place and out of the UI layer. I need to check that it reads the two sections exactly as `ReadList` did, with no extra filtering or sorting. Otherwise the deadlines would change without anyone noticing.

I could keep `ReadDateList` and only make it call the shared reader. That would just add another layer of indirection. The cleaner way is to call the shared reader directly at both call sites, bind the result to a local `lists`, and pass `lists.daysOff` and `lists.workingDays` in the same argument order as before. The private declaration goes away in the header. The captions and the sheet button become plain calls whose return values are ignored. The object names, fonts, geometry and accessible names stay as they are, so lookups by name keep working.

On edge cases: the sheet lambda must still read the file when the button is clicked, not when the tab is built. The file can be re-imported through `ImportHolidays` in between, so the read stays inside the lambda. In `ComputeDeadline` the read now happens after `ParseWholeNumber`. That is fine, because a parse failure still throws before we touch the file. Missing or empty sections should still give empty lists, which is probably what `ReadList` already returned. `ShowFileNotice` reports entries that the reading skips. It should stay consistent with whatever the shared reader skips, and I will give that a look.

Nothing outside this tab calls `ReadDateList`, since it is private. Removing the members touches the header and the assignments in `Build`. The same cleanup is happening in the other tabs, such as the LPR, damages, delayed-interest and fee tabs. There, unused caption and sheet-command pointers are also being dropped, so this tab will match them.

A test should pin down that `ComputeDeadline` and the deadline sheet give the same dates as before for a holiday file that has both day-off and working-day entries. It should include a case where a working-day override falls on a weekend. It should also check that re-importing the holiday file before clicking the sheet button is reflected in the output. A small UI check that "Label7", "Label5", "Label9" and the sheet button still exist under `panel_` would catch any accidental loss of widgets.